The see_global reader and the show-line parser each repeat the same steps to check a record's opening word, require a blank after it, and read the cycle. The two copies can drift apart. Both should share one definition of how a timed record opens, with unchanged behaviour.

Today readSentView checks that the text starts with "(see_global". It then rejects the text when nothing follows or the next character is not blank per sexpr::isBlank, and calls readNumber to fill view.time and view.timeText. parseShowLine does exactly the same with "(show". I want one inline helper in the sexpr header, next to readWord and readRecordEnd, that takes the line, the opening word and the time outputs. It returns the position after the cycle, or nullptr on any failure. Returning a pointer keeps the callers' existing "if (p == nullptr) return false" shape. I also compute end after the call, since the callers still need it for the rest of the parse.

Edge cases must keep behaving the same. A text that is only "(see_global" is rejected. A word followed directly by a non-blank, such as "(see_globalx", is rejected. A bad number still yields nullptr through readNumber. Tests should pin these alongside a valid line. The goals string kGoals moves to the shared test header, probably so new see_global tests can reuse it.